The header comment of the SSSE3 row kernel repeats its description of the kernel: part of the opening paragraph appears twice. The comment should describe the kernel once, in one clean paragraph. It should also say that the width-16 row builder is shared with the AVX2 kernel.

The opening comment in this file describes the SSSE3 row kernel for x86-64. It covers the pshufb nibble-to-digit table shuffle, the three shuffles that spread digits into " HL" cells, the character column blended with dots under a printable mask, and the constant vectors for the fixed parts of a row. Partway through, that text starts over. The first copy ends with the plain statement that width 16 has its own row builder. The second copy adds that the builder is shared with the AVX2 kernel through rows_x86.h. It looks like an edit that pasted the new version without deleting the old one.

I will cut the first, shorter copy up to the repeated sentence and keep the fuller one that mentions rows_x86.h. That way the comment still says the width-16 builder is shared. This changes only the comment, so nothing needs testing. I still want to check that rows_x86.h really holds the shared builder, so the comment points to the right place.